On cards where some photos are stored in pieces, a JPEG whose header is followed by another photo's old data can still be carved with that foreign data inside it. Such photos should come back whole or trimmed, not silently wrong. Interleaved layouts may stay imperfect.

Right now a carved file that ends through CloseAtItsEnd is simply stored once its end finder gives a size. Nothing checks whether a JPEG's bytes really belong to one image. Data of another photo of the same kind, sitting right after a piece, decodes on without any break that a single pass can see. That is why the "split-around-old-data" layout still gives wrong joints. Decoding every photo would cost the scan its speed. So I only do it once Hold has shown that the card holds fragments, and only when no read errors came up while the file was open. I track that with fragmentsSeen_ and errorsAtOpen_, both set on the TScan class.

If the first image does not decode, I try pairs of cluster boundaries as the end of the first piece and the start of the rest, with at most 256 tries. If exactly one pair makes the photo whole, I mend it. Otherwise I cut it after its first cluster. Cutting the file shrinks fileOffset_, but CloseAndStore uses that offset to know where a held file resumes. So I keep the scanned length in spanned_ and take the max of the two there. I reset spanned_ in OpenCarvedFile. The test should then expect zero wrong joints for split-around-old-data and at least one whole photo, leaving only the interleaved layout as an allowed exception.